If a folder sits where settings.json should be, loading the settings does not report it as a file that cannot be opened. The log should say "Failed to open settings file" and the settings should stay at their defaults. Saving over such a folder should fail cleanly too: report an open failure, leave the folder and its contents alone, leave no stray temporary file, and keep the in-memory value.

Settings::Load checks that the path exists, then opens it with a std::ifstream and treats only a falsy stream as "Failed to open settings file". On some standard libraries a directory opens into a stream that looks valid and only fails on the first read. So a folder named settings.json probably reaches nlohmann::json::parse and is reported as a parse failure, which points the user the wrong way. I want to read the content through host::files::ReadFileContent and catch host::files::ReadError. A Failure() of ReadFailure::Open keeps the existing open message. Any other failure means the file opened but was not read to the end, which is as unusable as a truncated file, so it is logged as a parse failure with e.what(). Parsing then runs on the string, and <fstream> gives way to <string>. This is better than adding an is_directory check in front of the ifstream, because the open-versus-read distinction lives in one place and also covers other unopenable paths.

The tests need to pin down both directions. On load, after clearing the log, I expect exactly two lines, the second being the Error "Failed to open settings file", and a snapshot equal to a default-constructed Settings::Values. On save, the folder holds an "inside" entry so it is not empty. After a Modify and a Frame, the single log line should be "Failed to save settings: failed to open file". The folder and "inside" must survive, no settings.json.tmp may remain, and voiceHotkey stays 71 in memory. Whether the save path already behaves this way still needs a look.